Today the program can draw its window to a PNG, or quit after the first paint. It cannot be driven into any other state from the command line, so a snapshot or scripted run only ever shows the start-up screen. I want `--click NAME` to click a control or menu item by its design name after start-up. It should be repeatable and applied in order. The same command should always produce the same picture, even when the screen involves random questions, so snapshots can be compared in tests and docs.

The argument loop in main now knows `--snapshot FILE.png`, `--quit-after-first-paint` and `--help`/`-h`, filling an options struct. usage() prints the first two and says neither writes Alkemo.ini. I'll add a `--click` branch that mirrors `--snapshot`: if no value follows, return usage() (exit 2); otherwise append the name to `options.clicks`, so repeated flags keep their order. The actual clicking, done after start-up and before the snapshot is drawn, probably lives in the window code and still needs a look. So does exiting 2 when a name is unknown, hidden or disabled. The usage text has to say what a name looks like (Z(11), btnVl(0), Zn(2), mnuEln, mnuCT) and that a click opening a dialog waits until it is closed. It also has to say that with `--click` alone the program runs on and may write Alkemo.ini, while the other two flags never do.

For reproducibility I'd rather not stub out randomness. Services::desktop gains an overload taking a seed, and snapshot runs pass a fixed one; normal runs keep seeding from the clock. Tests should check cell colours after clicks, including that order matters (a cell clicked after +8 clears the painting). They should check that two identical position-test runs give identical PNGs and that no Alkemo.ini appears. The manual page should list `--click` too.